Two problems with the filter stack. First, its list can come out of order. When the sort order changes, or records are added, removed or edited, the narrowed list does not reliably start again from every record in the current sort order, so the shown games can be missing or sorted wrong. Second, some filters cannot be stored faithfully. A header search that was narrowed further by game end, material or comments gets saved as if its definition were the whole story, so when it is recalled it brings back a different list. Such filters should be left out of the saved stack, and the number left out should be reported so the user can be told.

Today FilterStack keeps m_base, the full list in sort order. setBase sets it when the first filter is added, and callers are expected to set it again after a sort or a change of records. Nothing in the stack knows which sort order m_base was built with. A caller that forgets, or that hands over a table whose displayOrder is already narrowed, gets a wrong base. I want the stack to produce the table's list itself. I'll remember the sort code m_base was built from, with -1 meaning none. In a show(table) method I rebuild only when that code differs from table.settings().sortOrder or when m_base's size differs from table.size(). The rebuild calls rebuildDisplayOrder, then resortList, then copies displayOrder. After that, displayOrder becomes apply(table.size()). setBase and clear reset the code to -1, and invalidateBase lets a caller force a re-sort after edits that keep the size unchanged.

For saving, the definition of a header search narrowed by game end, material or comments does not describe its hits. I'll add a savable flag, default true, and have saveFilterStack skip such filters and count them in an optional skipped pointer, zeroed first. I prefer this to writing a lossy line. The callers that build these filters still need to clear the flag, and the UI should report the count.

Tests should show that show() starts from every record even when displayOrder was narrowed, that it follows a changed sort order, and that an unsavable filter is counted and not written.